Comparing a command string against an expected word is done several different ways across the code. Some of those ways are raw compares. A raw compare treats a string that was never given text as equal to any word, so an empty command can trigger actions like "feed" or "go_away". We want one consistent, exact-match check used everywhere.

Right now GEMiniGame_IsSkipEvent and many game objects call GEMiniGame_IsCommand. That helper guards with IsEmpty and then calls CGString::Compare, because Compare answers "equal" when the string has no storage. Other callers do it their own way. The fish layer calls Compare directly and so has the bug. The edit-string object copies the guard by hand. The main logic goes through std::u16string_view. A string-level check belongs on CGString itself and not in the minigame module. The skip button includes MiniGame.h only for this helper and its skip command name.

My plan is to add CGString::Equals. It returns false for a null argument and otherwise compares GetText() exactly. That means an empty CGString matches only "". This differs slightly from the old helper, which rejected empty strings outright, but no real command is "". Then I remove GEMiniGame_IsCommand and its declaration and switch every caller over, including the skip button (with a literal "skip_btn"), the fish layer, and the main logic. Tests should check that an unset string matches "" but does not match a word or nullptr, that a prefix does not match, and that case is respected.